The glibc compatibility layer has no rebinds for pthread_sigmask or pthread_condattr_setclock. A plug-in built against newer glibc that calls either of them can bind to a symbol version that older target systems lack. Both calls need to resolve to versions that old glibc provides.

The compat source rebinds each wrapped function to the GLIBC_2.2.5 version through GW_REBIND, and this header declares the matching __wrap_ prototypes. pthread_sigmask already exists at 2.2.5 and fits that macro directly. pthread_condattr_setclock does not: it was probably introduced later, and the version I mean to bind it to is GLIBC_2.3.3. Pinning it to 2.2.5 would not resolve. So I am generalising the macro into GW_REBIND_TO, which takes the version as a parameter, and keeping GW_REBIND as a thin wrapper with 2.2.5 as the default. That avoids a one-off hand-written wrapper. The header also needs signal.h for sigset_t.

The tests should check the following. Setting CLOCK_MONOTONIC through the wrapper must be readable back with pthread_condattr_getclock. CLOCK_PROCESS_CPUTIME_ID must give EINVAL. For the signal mask, blocking SIGUSR2 must show up in the current mask, and restoring the previous mask must bring SIGUSR2's membership back to what it was before.